The code that quotes text for the simulator's journal has its own copy of string escaping: a hand-written switch for the short escapes, its own hex table for \u escapes, and a private UTF-8 sequence check. The JSON writer and the profile value escaper carry near-identical copies. The copies can drift apart, and a fix to one will not reach the others. The journal should use the project's shared escaping and UTF-8 handling. Its output must stay byte-for-byte the same as today, because existing journals and anything that reads them depend on that format.

Today `Journal::Quote` walks the bytes. For ASCII it switches on quote, backslash, newline, carriage return and tab. Other control bytes and 0x7F become "\u00" plus two lowercase hex digits, and everything else is copied as is. For non-ASCII it calls the file-local `Utf8SequenceLength`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It returns 0 on any failure. The other escapers are being moved onto shared helpers in "platform/escapes.h", so the journal should use them too, along with the shared `Utf8CharLength` from "platform/text.h". That lets the anonymous namespace and the `<cstdint>` include go.

I'm using `AppendShortEscape` with an explicit set, "\"\\\n\r\t", rather than the JSON set. The JSON set probably also covers \b and \f, and the journal has always written those as \u0008 and \u000c. Passing the narrower set keeps that. When the helper declines a byte, the existing rule still applies: below 0x20 or equal to 0x7F goes through `AppendUnicodeEscape`, and anything else is copied. `AppendUnicodeEscape` writes "\u" and four hex digits of the code point. For values below 0x80 the first two digits are "00", so the output matches the old two-digit form, provided the shared version keeps lowercase hex like the copy the JSON writer used.

Two things need a look before I trust the swap. First, NUL. If `AppendShortEscape` looks the byte up in the set as a C string, a 0 byte could match the terminator and be treated as a short escape instead of becoming \u0000. Second, I need to confirm that `Utf8CharLength` has the same rules as `Utf8SequenceLength`: the lead-byte ranges, the overlong and surrogate rejection, the 0x10FFFF cap, and returning 0 when the input is truncated. The invalid-byte path after a 0 length stays as it is.

Tests should pin down: each of the five short escapes; \b, \f, NUL and 0x7F coming out as \u escapes in lowercase; printable ASCII passed through; valid 2-, 3- and 4-byte sequences copied unchanged; and overlong, surrogate and truncated sequences still taking the invalid-byte path.